Fault trees now sit in the system tree beside subsystems, functions and hazards. Selecting a fault tree, gate or event leaves the undo commands confused. They scope undo to the wrong rows, treating the selection as a plain system row, and the undo label names no fault tree. Undo and redo should act on the selected fault tree's own history, and the label should read "Fault Tree" and its name.

Today `SelectedItem` only recognises a Hazard or a System selection. Every other kind falls through to `CRowScope::SystemRow(s.SelectedValue())`. A fault-tree item's value is a tree or node id, not a system row id, so undo would look at the wrong rows. I check `IsFaultTreeItem(s.SelectedKind())` ahead of the System test and return `CFaultTreeEdit::Scope(...)` for the version that owns the tree. I don't take that version from the session value. I get it from the tree widget with `CLeftView::FaultTreePlaceOf(currentItem()).versionId`, which walks up to the FaultTrees row no matter whether a tree, a gate or an event is selected. That walk needs `m_pSystemTree`, and the scope needs `m_pModelStore`. If either is missing, the code falls back to the old path rather than dereferencing null.

In `SelectedLabel` the `kinds` table covers only the first four kinds. A fault tree would otherwise get an empty prefix, so I make `what` mutable and set "Fault Tree" when the kind is `CItemKind::FaultTree`. Gates and events, and the FaultTrees group row, still get no prefix and show just the item text. That may want another look. Tests should check that undo scoped on a selected gate covers that version's fault-tree edits, and that the label reads "Fault Tree <name>".